The C++ sources in the editor code do not share one layout. Some files put function braces on their own line and others do not. Short `if` bodies sit on a separate line in one file and on the same line in another. Single-statement `for` loops are written on one line. Include lists are not in alphabetical order. Many lines run past the width the rest of the code keeps to.

I want the sources, tests included, brought to one consistent style with no change in behaviour. Reviews should then show only real changes, not layout noise.

In this form's source, `BuildRows` creates each kind of row widget with a run of loops such as `for (int r = 0; r < Rows; ++r) list(Sk, r, cSk);`, each packed onto one line. Elsewhere the same file wraps long calls at a wider width than I want to keep. Examples are the `FillMaxSkList` call in `LoadStandardRanges`, the `scaleList` condition in `eventFilter`, the row struct pushed in `BNew1Click`, and the two `MessageBox` calls in `ButKalibrClick`. The include block also has `NumberText.h` out of alphabetical order, after `Prog_kalibr.h`. The neighbouring files have the same issues. The RTF print helpers use Allman braces on functions and put every short `if` body on its own line. The block-write session has a badly broken `if` condition. The test file has an unaligned string list and an over-long `connect` call.

The cause is simply that these files were written by hand without one enforced style. I don't want to fix them one by one by eye. I would rather apply the project's formatter with a single set of rules to every file, including tests. That way the result is reproducible and future edits can be checked against it.

From what the files need to end up looking like, the rules are:
- attached braces on functions;
- short `if` statements allowed on one line, so `if (result != 0) return port.ShowObmError(dev, result, this);` stays as it is;
- short loops never on one line, so each `BuildRows` loop gets its body on the next line;
- a column limit narrower than the longest lines now in these files;
- includes sorted within their block;
- aligned initializer lists, which gives the column layout of `DefaultUnits`.

I keep the loops in `BuildRows` as separate loops per kind and do not merge them into one. The comment there says they follow the order in which the row arrays have always been built. This is a layout-only pass, so widget creation order and grid placement must stay exactly as they are.

There are a few edge cases to check.
- Sorting includes moves `NumberText.h` above `Obrtipdat.h`, `Prog_infvyh.h` and `Prog_kalibr.h`. If `NumberText.h` quietly relied on any of those headers already being included, that would now break the build. Each header probably includes what it needs, but I will confirm with a full build.
- Long Russian string literals that are already split into adjacent pieces are only re-indented, not reflowed. The concatenated text, such as the calibration prompts and the heading of the calibration form, stays byte-for-byte the same. The same holds for every message and caption passed to `MessageBox`.
- The reshaped `initializer_list` in `FormShow` must keep the same thirteen widgets in the same order.
- The reshaped `rows.push_back` aggregate in `BNew1Click` must keep its thirteen fields in the same order. Field order matters there, because the values fill a struct positionally.

Other files in the editor tree probably need the same pass so the style is uniform and not half-applied. I will run the formatter over the whole tree and not only the files I happened to notice. I will also make sure the formatter configuration is committed where the tool finds it.

Nothing here should change behaviour, so the test is the existing suite passing unchanged. That includes the analog editor tests, whose expectations for units and error texts must still match exactly. Beyond that, running the formatter a second time should change nothing. A formatting check in the build or CI would keep that property from slipping again.